The Ogg Vorbis encoder, the Ogg copy-cut code and the Vorbis header check each manage libogg and libvorbis state by hand. Each one has its own init and clear calls, "ready" flags, and a destructor that has to tear things down in the right order. The encoder's Stream tracks dspReady and osReady, the copy-cut state tracks streamReady, and the header check carries its own little sync and stream wrappers. This is repetitive and easy to get wrong: one forgotten flag or a clear in the wrong order leaks memory or double-frees. The state should clean up after itself, shared across these files, with no change to the files they write or to what they accept.

Right now the encoder's Impl::Stream holds raw vorbis_comment, vorbis_dsp_state, vorbis_block and ogg_stream_state members. It inits the comment in its constructor. Its destructor clears the ogg stream if osReady is set, clears the block and dsp if dspReady is set, and always clears the comment. The vorbis_info sits in a local VorbisInfo wrapper defined in this file's anonymous namespace. OggCopyCut repeats the pattern with streamReady and hand-written init and clear calls in its State. VorbisHeaderCheck defines its own SyncState and a Gathered type that owns an ogg_stream_state. Three files each solve the same problem in slightly different ways.

I'm putting small RAII handles into one shared header: VorbisInfo, VorbisComment, OggSync, OggStream taking a serial, and VorbisAnalysis, which pairs the dsp state with its block. Each exposes get(), or dsp() and block(). They are non-copyable, like the local VorbisInfo was. With these, the local VorbisInfo in the encoder goes away and every use becomes info.get(). The dsp and block go together because vorbis_block_init needs an initialised dsp, and they have to be cleared block-first anyway. One handle that inits dsp then block and clears them in reverse means that order gets written once.

For the members that only exist after set-up succeeds, I'll use std::optional instead of a bool flag next to a raw struct. An empty optional runs no clear, so the conditional logic in ~Stream is handled by the type. The analysis state can only be created after setUp has accepted the format and the QSaveFile is open. The ogg stream needs its random serial at that same point. Both become emplace calls in open(). One alternative is to keep the flags and just move the clear calls into helpers, but that would still leave every owner keeping flag and state in step by hand. I'd rather delete the flags.

Order matters. Members are destroyed in reverse declaration order, so I'll declare info, then comment, then analysis, then os. That tears down os first, then analysis (block before dsp), then comment, then info. The old destructor did the same and left the info to its wrapper last. The vorbis dsp refers to the info, so the info must outlive it. The codebooks packet points into the analysis state's header storage. It is only used while the Stream lives, so that is fine, but I'll fix the comment to say where it points. QSaveFile sits after these members, so it is destroyed before them. That was already the case, and an uncommitted temporary is still discarded. I'll move that note into the struct comment, since the explicit destructor is going away.

Other places need updating too. Every &s->vd, &s->vb and &s->os in drain, finishHeaders, write and close becomes analysis->dsp(), analysis->block() or os->get(). In check(), &info.vi becomes info.get(). In OggCopyCut, "!streamReady" becomes "!stream" on an optional OggStream, and the hand-written constructor body and destructor go away. In VorbisHeaderCheck, Gathered holds an OggStream, and SyncState is replaced by OggSync. I should also look at whether anything else includes codec.h or ogg.h only for these types. The encoder still needs vorbisenc.h, which probably pulls in codec.h. I still need to check that the shared header includes ogg.h and codec.h itself.

A test should pin down that the output is unchanged. Encoding a short signal, and also encoding no audio at all (the headers-only end-of-stream path), should give files that decode and parse the same way as before. An open that fails because the format is refused or the file can't be created should leave no temporary behind and should not crash on teardown. Teardown in that case now runs with empty optionals, where before it relied on the flags being false. Running under a leak checker across open and close, and across failed opens, would confirm the handles clear everything exactly once.